An upload that is cut off partway has to start over from zero, because the partial file is always discarded. Interrupted uploads should be able to continue from the bytes already stored. The partial file has to survive and be reopened at a known length, so large uploads over unreliable connections don't waste work.

Right now a NewFile can only be created exclusively, and its destructor unlinks the path whenever the file is dropped unfinished. So nothing partial ever outlives the object. To resume, I need a second way in: a private constructor taking a path and an offset, exposed through a static reopen, that opens an existing regular file and truncates it to the offset. If the file is shorter than the offset it throws io_error. m_reserved, m_end and both writeback markers all start at the offset. A new m_removeWhenDropped flag, true for created files and false for reopened ones, gates the unlink and DeleteFileW calls. In this file the move constructor has to carry that flag across, or a moved-to reopened file would delete itself. That is the part I'm editing here, together with the reopen definition.

I'm pulling the direct-I/O setup out into openDirect so both constructors share it. That means the free helper has to be called as pelnor::openDirect. A sync() lets callers make the progress durable mid-upload. syncDirectory becomes public, since a resuming caller probably needs it. TransferMeter gets an alreadyReceived count so progress includes the earlier bytes. Tests should pin down three things. A moved reopened file survives destruction. A reopen truncates extra tail bytes. A short file throws io_error.